An order or pre-order can be stored with a customer or courier that does not exist. This happens when the customer or courier was deleted while the order window was open, or when the courier number names no courier, such as 0. The resulting order points at nothing. Saving, updating, storing a pre-order and booking a pre-order should refuse such an order with a clear message and write nothing.

WriteBestellKopf already checks the delivery date, the order time and the delivery time before it builds the header totals. It never checks that lng_KundenID and lng_KurierID name stored rows in tbl_Verwaltung_Kunden and tbl_Verwaltung_Kuriere. A customer deleted from another window after the order was opened therefore ends up as a dangling reference, and so does a courier code of 0. The window probably catches an empty courier cell on its own. The store has to refuse anyway, because the deletion can happen after the window's own checks have run.

I'll add a check next to the existing Require checks. It looks up each id with a single SELECT 1 via connection.Scalar and throws db::Error with "Der Kunde dieser Bestellung existiert nicht." or "Der Kurier dieser Bestellung existiert nicht." The read runs on the writer's connection inside its transaction, so no other write can slip between the check and the insert. A check in the form would leave that gap open.

All four write paths (save, update, pre-order, booking a pre-order) should come through WriteBestellKopf, but that still needs confirming. Tests should cover each write path with a deleted customer, a deleted courier and courier 0. Each case should show exactly one critical dialog ending in the right text, and the stored order and pre-order should be left unchanged.